The collapse and expand buttons are drawn in the help blue colour, while the neighbouring control icons (decrease, increase, modulate, mousewheel) use the editor grey. This makes them look like help elements. They should use the same grey as the other editor controls so the interface looks consistent.

The artwork table pairs each SVG from iconZip with a placement and a tint. collapse.svg and expand.svg use Placement::button (10, 10) and are tinted helpBlue. The control-button icons next to them, decrease.svg, increase.svg, modulate.svg and mousewheel.svg, are tinted editorGrey. So the collapse and expand toggles take on the help styling even though they are editor controls. The simplest fix is to switch the tint of those two entries to editorGrey. I'm keeping Placement::button (10, 10) as it is, because only the colour is wrong, not the size or position.

I'll also check whether any other code recolours these buttons at runtime or expects them to be blue, since that would override or conflict with the table. helpBlue is probably still used elsewhere, for example by the help page artwork, so it stays. A test or snapshot should confirm that the collapse and expand entries resolve to editorGrey and that the other entries keep their current colours.